The SMTP and POP3 clients each carry their own copy of two pieces of logic: the polite QUIT-then-close cleanup after a failed login, and the rejection of command text holding CR, LF or NUL. The copies can drift apart. Both clients should share one definition of each.

In SmtpClient, the catch block of login checks conn_.isOpen(). If the connection is open, it tries sendLine("QUIT") and swallows any failure, then calls conn_.close(), sets kStateClosed and rethrows. command, for single-line text, inlines a find_first_of over "\r\n\0" and throws MailError(kErrProtocol, …) before it calls sendLine. Pop3Client has the same QUIT sequence, and its own checkNoLineBreak sits in an anonymous namespace. Fixing one and forgetting the other is easy. Connection is the class both clients already hold, so a quitAndClose member and a free checkNoLineBreak declared in the connection header are the natural home. A separate utility file would be the other option, but it would split connection-lifecycle code away from Connection.

The behaviour has to match exactly. The QUIT is sent only when the connection is still open, failures are still ignored, close still runs, and the same error number and message text are raised for a CR, LF or NUL anywhere in the text. checkNoLineBreak takes a string_view, and a std::string converts to it implicitly, so the call site needs no change. Pop3Client must drop its local copy, or the two definitions will clash or shadow each other. Tests should check that a command containing "\n" or an embedded NUL still fails with kErrProtocol, and that a login the server rejects still sends QUIT before the connection closes.